When a file starts converting with the default thread setting, its thread count only weighs its pages against the files still waiting to start. The pages that running converters have left are ignored. A big file can then get too many threads while others are still busy. The thread sharing should account for all work still outstanding beside the new file.

When a file has no thread count of its own, `launch` asks `threadPlan_.threadsFor` for one. It passes the jobs, the files not yet ended, the file's pages (given, or from `pageCounter_->knownPages`), and `waitingPages()`. That function sums what `source_` reports as waiting, or zero once `sourceDrained_` is set, plus the pages of the files in `again_`. It gives up with nullopt if any of those are unknown. So converters already running count for nothing, and near the end of a run a new large file looks alone even when several others still have many pages to go.

I extend the sum to every file with a live `process`. For each one I add its pages minus `pageProgress.pagesDone()`, clamped at zero in case the progress overshoots the count. If a running file's page count is unknown, the total is unknown and I return nullopt, matching the existing rule. Because the meaning changes, I rename the function to `pagesBeside` and update its header comment. The `--threads` help text should also mention the "every core when it outweighs the rest" behaviour. A test should show that a launch next to a half-done running file gets fewer threads than it would if only the waiting files were counted. It should also show nullopt when a running file's pages are unknown.